The paths tests do not build or pass on Windows. They call setenv and unsetenv directly, and the C library there does not provide them. On Windows the default data root falls back to %APPDATA%\KORVEL, not $HOME/.korvel, but the home-directory check assumes HOME is set and expects the POSIX location. The legacy-migration test also expects file times and permission bits to survive a copy exactly as on POSIX. The test suite should run on Windows as well, checking only what each platform actually guarantees.

The DataRootFromEnvironmentOrHome test sets DATA_ROOT_ENV with setenv and clears it with unsetenv. It then reads HOME and expects default_data_root() to be HOME/.korvel. On Windows the first part does not compile. The second part is wrong there too: the code under test prefers APPDATA and appends "KORVEL". The other test suites are moving to shared set_env and unset_env helpers in the test support env header, alongside apply_tz for the TZ fixtures. I will include that header and use the same helpers here rather than add local #ifdef wrappers in this file.

For the HOME branch I only guard the block with #ifndef _WIN32 and leave a comment that the Windows root is tested in a separate Windows test file. I don't want to fake APPDATA in this test, because the Windows lookup now reads the environment through its own wide-character path, and a dedicated test covers that better. The make_paths checks after that block do not depend on the platform, so they stay outside the guard.

The migration test backdates hedge_cum.json by 240 hours and then compares the copied file's last_write_time for exact equality. Windows stores file times in 100 ns steps, so a clock value with finer resolution can round and then fail the comparison. If I floor the timestamp to whole seconds, it is exactly representable on both platforms and the equality still proves the time was kept. That is better than loosening the check to a tolerance. The permission check also differs. Windows maps the permission bits onto a single read-only attribute, so the exact owner_read comparison only makes sense on POSIX. On Windows I assert that owner_write is absent on the copy, which is the part the platform can carry over.

There is one edge case. Read-only files on Windows block deletion, so the temp-directory cleanup would probably fail. After the assertion I add owner_write back to both the source and the copied file. The test should pin three things: the env override, the exact preserved timestamp, and the read-only state of the migrated copy on each platform. The existence of the untouched legacy file stays checked as before.